When a recording is dropped on the window and its decode ends in a warning (nothing heard) or in the question about a box that already holds text, the progress dialog can still pop up over that message box after its delay. It then takes the user's first key or click, so the answer can go to the wrong dialog. The progress dialog must be gone before any message or question appears. The window should also be checked against the same table of damaged and odd inputs the command line is tested with, so it refuses, recovers or reports partial recordings in the same way.

Today the handler for RecordingDecode::finished calls progress->deleteLater() and then placeRecording straight away. placeRecording may open a modal box: a warning when no Morse signal is found, or the question that comes up when the input box already holds text. That box runs its own nested event loop. A deferred delete posted from the outer loop is probably not carried out inside that nested loop, so the QProgressDialog stays alive while the box is up. Its minimum-duration timer can still fire and show it over the box, where it grabs focus and the first input.

The fix is to delete the dialog at once instead of deferring it. Inside that lambda the sender is decode, not progress, so destroying progress right there should be fine. decode itself keeps its deleteLater, because it is the object emitting the signal. I'll add a comment that explains why the deletion must be immediate, so nobody turns it back into deleteLater for symmetry. Closing or hiding the dialog before placeRecording would also work, but it would leave an object whose timer could still act. Deleting it removes the cause.

To pin this down, the test helper MessageBoxAnswer has to behave more like a reader. I'll give it an optional wait in milliseconds before it clicks. It restarts the timing whenever a different box appears, tracked with a QElapsedTimer. While the box is up, it records whether any visible QProgressDialog exists. It must also find the box when another dialog has become the active modal widget over it. So besides activeModalWidget it scans QApplication::allWidgets for a visible QMessageBox. The existing single-button constructor passes the wait through.

The new test, progressIsGoneBeforeAnyQuestion, has two rows. The first drops a few seconds of silence, written as a 16-bit WAV through test::WriteSound, which needs sndfile.h for the format flags. The second types text into the box and drops the sample OGG. Each answers Cancel after 1500 ms, which the test treats as longer than the progress dialog's delay. It checks that the first box's text contains the expected phrase, that no progress dialog was seen, that no "RecordingProgress" child is left, and that the typed text is untouched.

While I'm here I want the window to face the hostile input table, test::MakeHostileInputs, which the command-line process tests already use. The data function builds the inputs in a subfolder and carries path, reason, expected lines, cutShort and lostLine. The three cases work like this. A refused input gives exactly one box containing "path: reason" and leaves the text empty. A clean recovery puts the lines, joined by newlines, in text8, and text7 reads "path: N beacon lines recovered". A cut-short input starts with the expected lines, lacks the lost line, and gives a status that begins with "path: reason". The wait condition accepts either a box or a status, because success shows no box.

Damaged Ogg Vorbis inputs make libsndfile leak a vorbis_info when it refuses them. A sanitized build would then report a leak that is not ours. The reading code therefore gets an LSan suppression for vorbis_info_init, guarded by __has_feature(address_sanitizer). The byte-reading helpers, which are now copied in several test files, move into one shared FileBytes, and those files switch to it.